Two intake tests check a project walk's announcements with the same hand-written steps: the cache folder is made, no entry is announced twice, and the announced paths match the project's entries. This duplicated check should live in one shared place so both tests apply it identically.

Right now this test gathers the CT_MKDIR target paths into made. It then asserts that "/u/proj/cache" is among them, calls projecttree::byPath to collect the uploads and any path reported twice, and compares the upload keys with projecttree::paths(). The other intake test does the same against "/t". The only difference is the root. I am moving the logic into a templated helper in the projecttree header. It takes the root and the made list, fills the uploads map through a pointer, and returns a message describing the first problem, or an empty string when nothing is wrong. The test needs the map afterwards for uploads.value(path), so the helper has to hand it back.

I am not using a helper that calls QVERIFY itself. A helper that returns a message keeps each failure reported at the test's own line through QVERIFY2, and the message still says what went wrong. When the cache folder is missing, the message should include the list of folders that were made. When the keys do not match, it should list both the announced paths and the entries. The test's later checks on task.strTargetPath stay as they are.